When a child finishes the village bells and starts them again right after clicking Pico's praise away, Pico's opening hint sometimes never appears on the second round. The end-to-end bells test currently tolerates this by treating the hint as optional on a replay. Every launch of an activity should bring Pico's hint, including an immediate replay, and the test should require it. The village's fruit stall also has no end-to-end test that plays it with the mouse until Pico's praise. It should be covered the same way as the bells, because it has its own timing.

The helper's controller, CCtrlAyudante, clears IndForzado in Update on every frame after calling PasoEstado, whatever state the helper is in. PasoEstado only calls PruebaAyuda, the test that can turn a forced request into the opening hint, in one branch of its state switch. So when an activity is launched while the helper is still VISIBLE after its last line, or DESAPARECIENDO after it, the forced request is used up on a frame where no hint test runs, and the hint is lost. That matches the bells replay, where the praise has just been clicked away when the second round starts. The current Xvfb test hides the problem. It requires a text box only on round 1 and clicks one away only if it happens to show within a second.

My fix is to have PasoEstado report whether the hint test ran in this frame. Update then clears IndForzado only in that case, so the request waits until the helper is out of view. Another option is to show the forced hint at once, even while the helper is on screen. I don't want that, because it would put the hint on top of the helper's previous line. Waiting keeps the order the child sees. One edge case still needs a look: whether PruebaAyuda itself can decline the forced hint, for example while the game is silenced. If it can, the request is still used up, as it is today, and that seems right. It should not linger across later frames.

The unit test for the helper should pin down this sequence. Run a line with InicDialog until the helper is VISIBLE, pause the engine, and force a hint. Check that no dialog appears while the helper is in view. Send FinDialog and check that the helper is DESAPARECIENDO and there is still no dialog. Within a few steps the hint's dialog should appear with the forced sentence, and IndForzado should be false afterwards.

In the Xvfb bells case I make the hint mandatory on every round and always click it away. I also update the comment so it says the second round starts as soon as the praise is clicked away and brings Pico's hint again. That makes this case the end-to-end check of the fix.

The new fruit stall test starts in the village and waits for the screen to settle. It clicks the stall's hotspot until the table colour fills most of its band near the bottom, which needs a FRUIT_TABLE constant. It then waits for the green hint in the top strip and clicks until the yellow question shows. For each question it tries the fruits still on the table, left to right. The pacing is the subtle part. A wrong fruit turns the question red, and the stall ignores clicks until it turns yellow again two seconds later. Clicking at a steady pace could therefore land the right fruit inside that lockout on every question. So each click waits for an answer, meaning green or the yellow gone, and after a wrong answer the test waits for the question to return. A right fruit is removed from the list.

The test fails if no fruit left on the table is right. Between questions it waits for either the next question on the stall or the village with a text box. When the table is empty it expects Pico's praise in the village, clicks it away, and checks that the engine is still running. The file's header comment also mentions the fruit stall.